Across the program, every place that hands a file or folder name to the operating system turns the Qt string into bytes on its own. That happens when renaming, removing, stat'ing, checking name length, copying and batch processing, and the batch code even keeps a private helper for it. A stat and the later rename or unlink must be sure to reach the same file, so one rule for this conversion should be used everywhere. Then names that do not map cleanly between text and bytes behave alike in every module, and the rule can be changed in one place.

In this file, RenameReplacing, RemoveFile and the helpers SameFile, Exists, IsWriteProtectedFile and IsFolder each call QFile::encodeName right before ::rename, ::unlink, ::stat or ::lstat. The same call appears in the thumbnail provider, in the folder description code, in the rename checks (RenameNoReplace, NameLimit, the byte length of a new name) and in the file id lookup. The batch code wraps it once more as a local nativePath returning std::string. Each of these is correct alone. The weak point is that nothing ties them together. If the conversion ever has to differ from plain QFile::encodeName, for example for names whose bytes are not valid in the current encoding, every copy has to change in the same way. Otherwise one module could stat a different byte string than another renames.

I will make one shared header, file_name_text.h, with NativeFileName returning the bytes and NativePath giving the std::string form the batch code needs. Every call site goes through these. I am not adding one more local wrapper in each file, because that would only repeat the problem the batch helper already shows. The header name and its two functions are probably enough. Whether NativeFileName does more than forward to QFile::encodeName is a choice I make inside the header, and no caller needs to know it.

The batch file drops its own nativePath, and the folder description file drops its local IsRegularFile. I still need to check that nothing in the folder description code calls IsRegularFile any more, or that the shared header supplies one with the same meaning. The ownership of the converted bytes must stay the same. Callers still take constData() of a temporary QByteArray inside the system call's full expression, or keep it in a named variable as WriteFolderDescription and isFolderWritable do. The CheckBatchPlan validity check and the NameLimit byte comparison must use the same conversion, or the length limit and the validity check could disagree.

A test should pin down that NativeFileName and NativePath yield identical bytes for the same name. For ordinary ASCII and UTF-8 names the result should match what QFile::encodeName gave before. Renaming, removing and SameFile on a name with non-ASCII characters should reach the file that a directory listing reported.